When a Gerber file defines a standard aperture with a hole, for example a rectangle with a hole diameter, each flash of it is imported as the plain outline and the hole is dropped without any word to the user. Other things the import passes over, such as %IPNEG, %KO or G10, are already named and counted in the notice shown after import. The lost holes should be reported the same way, per D code and with the number of flashes. Otherwise the user has no sign that the drawing differs from the board.

In TGerberReader::Flash the aperture's outline is built from its sizes, SizeX and SizeY scaled into drawing units, and nothing else. A standard aperture can carry one more parameter after its sizes: the hole diameter. The reader ignores it. This is the same kind of loss that is already tallied in Skipped for codes and parameters that are not imported. Skipped also feeds the information box that opens after import, so the hole belongs in the same tally.

I count per D code, under a key like "flashes of D12 without its hole". The notice then reads the same way as the other entries, with a count in front. I need the hole parameter's index, which depends on the shape. A circle has one size, the diameter, so the hole is Parameters[1]. A polygon has three values, diameter, vertex count and rotation, so the hole comes after them. The rectangle and obround have X and Y sizes, so the hole is at index 2. Only standard shapes up to apPolygon count, and apUndefined is excluded. I want to check that the enum order really puts the standard shapes at or below apPolygon, and that macros and blocks come after. A hole of zero, or one that is left out, is not a loss, so the test is that the parameter exists and is greater than zero. The count goes after the FlashHook early return. On the drill path the hook takes the flash as a hole, and there is no outline to be missing a hole.

I could draw the hole as a second outline inside the first. But a closed contour inside another does not clearly mean a hole in the imported entities. It would also add geometry the user never asked for. Naming the loss is honest and cheap, and it matches how the reader treats the other things it does not import.

For the test, I extend the existing WhatIsNotImportedIsNamedAndCounted case. I add D12 as a 0.1 by 0.1 rectangle with a 0.05 hole and flash it twice. Each flash still gives its four outline lines, so the entity count goes from 3 to 11. The skipped total goes from 3 to 5, and the text gains "2 flashes of D12 without its hole" after G10. The %IF check later in the same test builds on the entities already there, probably, so its count and the indices it looks at move up by eight, to 13, 12 and 13. The D11 points with no definition stay a separate entry, because they have no aperture to carry a hole.